The console can only reach relay boards over a local Com port. Some boards now sit behind bridges that publish them on an MQTT broker, and an operator at the desktop console has no way to see or drive them. The wanted outcome is that, when a broker is configured, the boards on it appear in the same port list after the Com ports. Each one's tooltip should say which broker it is on, whether it is online, and its relay state. Opening, sending, replies, the chaser and failure messages should then behave the same as for a serial board.

Today the controller is built around SerialPortService alone. m_ports holds the Com port numbers, m_portIndex indexes only into them, choosePort rejects anything at or past m_ports.size(), and listPorts emits entries and adapter tooltips for serial ports only. The data, write-failure and device-lost handling is wired to the serial service, and RelayChaser is constructed on m_serial. Nothing in this class has a notion of a board reached any other way, so a broker's boards cannot appear or be opened.

The serial service is becoming a BoardLink subclass. dataReceived, writeFailed and deviceLost then live on that common base, and writeFailed carries a WriteFailure reason. That lets me treat a broker link exactly like the port. I add a BrokerLink that the controller owns, created in setBroker from a BrokerBoards list, and connected to the same handleData, showWriteFailure and handleDeviceLost as the serial port. A m_link pointer, starting at &m_serial, records which link is open or was last opened, and link() exposes it to callers that used serialPort(). A separate code path for remote boards in the window is the alternative, but it would duplicate every rule above the link, and the point is that nothing above it tells them apart. showWriteFailure takes the failure kind with a Line default, so existing callers still compile and the broker can report its own kinds of failure.

For the list I keep one index counting through both groups: the Com ports first, then m_remoteBoards by id. choosePort's bound becomes the sum of the two sizes, and listPorts appends the board ids and their tooltip texts. remoteBoardText is static, like adapterText, so the window and tests can build the same text. It takes the broker name, the online flag and an optional relay byte, since a board may not have reported its state yet. I keep m_remoteTexts so that boardsChanged can tell whether anything visible changed when the broker only updates state. A shared relist helper keeps the selected entry selected where it is still listed, because indexes shift when Com ports come or go ahead of the boards. openBoard handles the broker side of opening.

Edge cases: setBroker is meant to run once, before start(), and ignores a null or second call. A board that goes away while open must come through deviceLost like an unplugged adapter. The chaser still skips failed writes without a message. Whether RelayChaser, still built on m_serial, can drive a broker board needs a look. It probably needs to write through the open link instead.

Tests should pin that broker boards list after the Com ports with their tooltips, and that choosing past the end is rejected. The selection must survive a port appearing ahead of the boards, and a broker write failure must be reported. The existing failedWritesAreTold test only needs the Line argument on the emitted signal.